Data-driven tests across the suite declare their columns one QTest::addColumn call per line. Tables with several columns become long, repetitive blocks that hide the rows. Columns should be declared compactly and the same way in every test, with no change to what the tests check.

Today pdfHoldsTheList_data declares a bool column "printer" and a QSize column "points" in two separate addColumn calls, each with a trailing comment. Other data functions, such as placement_data with five columns and replies_data with five, repeat that pattern at greater length. I want a shared helper in tests/common that takes the column types as template arguments and the names as a list, so each table is declared in one statement. The types and their order stay exactly as they are, so every newRow keeps working unchanged.

The trailing comments have no place in a single call, so I move them above it as "name: meaning" lines. Each test file that uses the helper needs the new include. The helper probably should check that the count of names matches the count of types. If it leaves a column out or mislabels one, the existing row streaming and QFETCH lookups will fail, so the current tests are enough to check it.